The money forms of a number still live under the tape layer: strict reading, the money mask, the raw value and the tape line. Yet the calculation file loader, the text import and export, the words-for-amounts tests and the benchmarks all need them, and none of these is about the tape. Those forms should sit with the other calc code. The calculation file loader also reads the backup interval setting against bare literals (-1 and 4), which will drift from wherever the list of intervals is actually defined.

The loader reads each stored value of a calculation file with tape::ler_estrito and builds its display line with tape::mascara_dinheiro, and it takes both from the tape number-forms header. The loader only needs the tape for its limits, and these number forms are arithmetic on money, not tape behaviour. Other callers show the same thing: the text reader/writer, the entry rule and the extenso tests reach into the tape for ler_estrito, extrair_valor, valor_bruto, linha_fita and mascara_completa. So the forms move into calc under a money header, and each caller switches its include and namespace. The tape's own fita header stays where it is, because the loader still uses it.

The configuration reader also hard-codes the QTDETEMPO range. It defaults to -1 and accepts 0 through 4, and anything else falls back to -1. I want the "no interval" value and the count of intervals to come from a documents header about backup intervals, so the loader and the place that lists the intervals cannot disagree. The check becomes tempo from 0 up to but not including the count. With a count of five this accepts exactly what the old check did, and I need to make sure the constants give that.

The fuzz harness for the loader still checks qtdetempo between -1 and 4 as literals. That stays true as long as the constants match, but it is probably worth pointing it at them later. The existing fuzz round-trip, where every loaded raw value reads back strictly to its masked line, already pins the money behaviour. A unit test should cover QTDETEMPO values of -1, 0, 4, 5 and a value that is missing.